Bulk-building the hash-cons from a list of keys that are expected to be distinct is slower than it should be on large graphs. Every key is read and hashed several times: once for each sorting pass and once more when it is placed. The final pass also reads the keys in scattered order. The sort splits the keys into so many buckets that the writes into the sorted order no longer stay in cache. I want this bulk fill to be noticeably cheaper on tables much larger than the caches. Results must stay exactly as they are: every key reachable by lookup, duplicate detection unchanged, the table left empty on a duplicate.

Right now `insert_all_distinct` reserves room and takes the capacity and mask. It then does a counting sort of key indices by the top `min(bits, 16)` bits of each key's home slot. The `bucket` lambda calls `hash_enode` once in the counting pass and again in the scatter pass. The placement pass walks `order` and calls `slot_for(keys[i])`, which hashes the key a third time. Then `fill` reads the key a fourth time. The comment defends recomputing hashes over keeping a side array, but that only holds if hashing is cheap. It also overlooks that the placement pass touches `keys[i]` in sorted order, which means random order in the key array. So the table writes are close to sequential, but the key reads miss the cache at every step.

The bucket count is a second problem. With 16 bits there are 65536 live write cursors into `order` during the scatter, far more streams than the caches can keep warm. So the sort itself thrashes. A few thousand regions (12 bits) still split the table finely enough to keep the placement walk local, and the cursors into the sorted list stay cacheable.

My plan is to hash each key exactly once, in the counting pass, and keep its home slot in a temporary `home` array of `uint32_t`. The scatter then reads keys in index order, which is sequential. Instead of an index it writes a small record holding the slot exactly as it will be stored, plus the home slot. For keys with at most two children, `words` packs the children into `a`/`b`. For big keys `a` is `kNoId` and `b` carries the key's index, and `value` is `i + 1`, matching what `fill` stores. I can drop `home` before the placement pass so it does not sit alongside the table. The placement pass then needs the table to probe from a given home slot with a caller-supplied match, rather than hashing inside `slot_for`. For small keys the match compares symbol and the two words directly against the record, with no key read. Big keys still have to go through `big_match` and `fill`, because their children live in `big_`. I need to check that the table exposes a probe-from-home entry point and a way to count a slot stored by direct assignment (`filled`). If it doesn't, I add them there. The rehash callback passed in should never run, because `reserve(keys.size())` already guarantees room. I'll keep it correct anyway by using `slot_hash`.

Edge cases. The big/small test on the record is `a == kNoId && b != kNoId`. I must check that `words` never produces that combination for a key with two or fewer children, or small keys would be misread as big. Home slots are stored as `uint32_t`, so this relies on the capacity fitting in 32 bits, as the existing `uint32_t` index arrays already assume. When the table is small enough that `bits < 12`, `region_bits` becomes `bits` and `shift` is zero, which still works. The capacity-zero early return stays. On a duplicate, the table and `big_` are still cleared and the function returns false.

The trade-off is memory. The `Pending` array is larger than the old index array, and `home` briefly adds another four bytes per key. I accept that because each small key is now read twice, sequentially, and each key is hashed once instead of three times. The doc comment needs rewriting to say this, and the old remark against side arrays goes.

Tests should pin down several things. After a bulk insert, every key must be found by the ordinary lookup with value `i + 1`, for mixes of nullary, unary, binary and big keys, on tables both below and well above 4096 slots. A duplicate pair, including two equal big keys, must return false and leave the table empty. The result should also match what inserting the keys one at a time would give, as seen through lookups.